The editor benchmark always runs every case, three times each, at 20 s per run by default. When I want to study one case, such as a single paint path, I have to wait for the whole suite. I want an environment variable that limits the run to the cases whose name contains a given piece of text, so I can iterate quickly.

Today main prints the header and then walks the whole cases list. Each case gets three runs of the configured duration, which is 20 s or the first argument or WENDREL_EDITOR_BENCH_SECONDS, and the median is reported. There is no way to pick a subset. Since duration already comes from an environment variable, filtering should too: I'll read WENDREL_EDITOR_BENCH_CASE once before the loop and skip any case whose name does not contain that text. A substring match lets one word select a related group, and it means nobody has to type exact names. Exact matching or regexes would be stricter or heavier than this needs.

getenv can return null, so I fall back to an empty string, and empty means run everything, which keeps the default behaviour. The match uses juce::String::contains, which is case-sensitive. If nothing matches, only the header prints, and that is acceptable for a reporting tool. The file's top comment should describe the new variable next to the seconds one. A check worth making is that an unset variable still runs every case and that a partial name selects only the matching rows.